Walking a large folder tree is slower than it should be. Some of the cost is per-file debug logging: the debug message is formatted and converted even when debug logging is off. That work should only happen when the message will actually be written.

SyncItem::side_from_text runs for every file of a walk. Its first step builds a debug line unconditionally: it converts the wide path with wstring_to_string and concatenates it with the caller's name, then hands the result to Utilities::log_at. When the debug level is off, log_at probably just drops the line, so the allocation and UTF-8 conversion are wasted once per file. I will ask Utilities::Logging::instance().should_log(LogLevel::Debug) first and build the string only when it returns true. This is the same guard I am adding around the FileDifference result line. The cheaper "SSH account found" message stays as it is, since it only runs on the SSH branch.

Making log_at lazy, for example by taking a callable, would touch every caller. That is more than this hot spot needs. A test should check that debug output is unchanged when debug is enabled, and that nothing is emitted when it is disabled.